The tiles in the play screen are now drawn from a picture kept between frames rather than cell by cell every frame. Nothing yet checks that this kept picture stays in step with the world. If a cell's animation frame changes, two cells swap pictures, the door-light tint drifts, or the window is resized, a stale kept picture would show old tiles and nobody would notice. A pixel test is needed to prove that every such change appears in the same frame it happens, pixel for pixel identical to direct drawing.

World::draw now calls drawKeptField. When keepFieldPicture is on and the field layer updates for the current window size, it redraws only the cells that are stale, and only if that stale set is non-empty or whole. It then shows the layer and draws the door lights and door tiles on top. Otherwise it falls back to drawDoorLights and drawTiles with TileCells::kAll. The existing pixel test in this file checks a busy frame and a revealing frame against the reference drawing. It runs on a fresh World, so it mostly exercises the first build of the picture, not how the picture carries across frames.

I want one test that keeps a single World and a single PlayScreen alive, so the layer persists, and redraws after each kind of change. The changes are: the first frame; a second frame with nothing changed, to confirm that skipping work does not corrupt the picture; a bumped cellFrame; two swapped cellTextures entries; a change to tintCurrent, which the door lights follow; a switch to a different window size; and a return to the original size with a corner cell stirred. The corner cell covers the edge of the grid, and coming back from the resize checks that the layer is rebuilt correctly rather than reused at the wrong size.

For each step the lambda sets the viewport size and scribbles the window. It draws the reference frame and grabs it, scribbles again, draws the screen, and compares, expecting zero differing pixels. It also asserts fieldDrawnFromPicture(). Without that check, a silent fallback to direct drawing would pass the comparison and the test would prove nothing about the kept picture. I modulo frame bumps by kFramesPerTexture so the indices stay valid.